Several graphics source files each define their own private IsEmpty check for rectangles, and the float-rectangle code repeats the same width/height comparison inline. I want a single shared emptiness check that works for both integer and floating-point rects, and a test that pins its behaviour down.

At the moment three translation units each keep an anonymous-namespace IsEmpty(const Rect&) that returns true when mWidth <= 0 or mHeight <= 0. The FRect paths in GetRotatedBltBounds and ClipStretch spell out mWidth > 0 && mHeight > 0 instead. I plan to move IsEmpty next to Rect so that both Rect and FRect get it, delete the private copies, and have the FRect callers return !IsEmpty(...). TruncToInt is moving out in the same cleanup toward the IntConversion header. Any emptiness helper that lives elsewhere in the project still needs a look.

The float case needs care. If FRect's IsEmpty is written as width <= 0 || height <= 0, a NaN width counts as non-empty. The old inline form, > 0 && > 0, treated NaN as empty. So the shared helper has to keep NaN empty, or the callers change behaviour. The Rect tests should pin down that a negative origin does not make a rect empty, that a zero or negative extent does, that a fractional positive FRect is not empty, and that a NaN width is empty.